Writing a text table costs one system call per line. Every line goes out in its own write, so a table of 700,000 lines means 700,000 writes, and that is slow. Text output should be written in larger chunks. Every line must still arrive whole and in order. A failed write, for example on a full medium, must still be reported as error 75, so that no line is lost without notice and the run still says the table is incomplete.

Today write_text_line builds the text plus CR LF in a temporary string and calls write_at at the file's position for every line. I'll gather the lines in a per-file buffer on OpenFile instead, and send that buffer once it reaches a block size of 64 KiB. Buffering in our own layer rather than relying on the platform keeps write_at as the single place that detects a short write and raises kErrPathFileAccess. The catch is where the error now surfaces. A short table never fills a block, so its failure comes only at close_file. close_file must therefore flush before closing the handle. It should do so only when the run has not already failed, so that a second error does not pile on. close_all_files needs the same flush.

Callers change as well. In zeilgraf, step 58 has to fold run.failed() into table_complete, or a table that failed at close would be called complete. The zeilgraf full-medium test must accept step 58 for a short table and 49 or 56 for a long one. The header comments should say that lines are gathered and that close can report 75. In the files tests I'll check these points:
- On /dev/full, a single line does not fail when written but fails on close, and the file entry is still removed.
- A stream of 79-character lines fails well before 1000 lines.
- 20,000 numbered lines read back byte-for-byte, which covers order and the joins between blocks.